Builds with the address sanitizer are not always recognised as such. Where detection fails, the tests apply the tighter optimised-build time and memory bounds, the sanitizer leak test skips itself, and heap usage is read the ordinary way. Every sanitizer build should be recognised consistently.

Today each place checks `__SANITIZE_ADDRESS__` directly. That covers the bounds here (ReadSeconds, ReadMB, RefuseSeconds, RefuseMB), the time bounds in the VelaValueTypes and KeptValuesTest tests, the Kex parser recycling switch, the leak test's skip, and `HeapBytesInUse`, which chooses between `__sanitizer_get_current_allocated_bytes` and `mallinfo2`. As far as I know, that macro is what GCC defines, while Clang probably reports the sanitizer through `__has_feature(address_sanitizer)` instead. Under a Clang address-checker build, then, every one of these checks would take the optimised path. Adding the same two-way test at each site would scatter the logic. I would rather write one small header that works out the answer once and defines a single project macro, `OSTRA_ADDRESS_CHECKER`.

Every file that tests the condition has to include that header. Otherwise the macro would be silently undefined there, and the file would fall back to the optimised path with no error. I still need to search the project for any remaining `__SANITIZE_ADDRESS__` uses. For a test, a Clang sanitizer build should run the leak test rather than skip it, and `HeapBytesInUse` should report through the sanitizer runtime.